A malformed timestamp bound passed to ExportXMLDataKey is refused with only "Invalid timestamp" and an opaque COM-style error number. The refusal should name the bad value and state what a valid timestamp looks like, so callers can fix the input without guessing.

Today the test for ExportXMLDataKey expects a bad bound to fail with error number -2147221304 and the bare description "Invalid timestamp". Only the gate's five statements run; nothing else reaches the database. That stays as it is. The problem is the message. A caller who sends "1 or 1=1" learns nothing about what went wrong. The timestamp rules are also tightening: a bound is empty, or 0x followed by 1 to 16 hex digits. So "0x" and 17-digit values are now refused too.

I want the refusal to quote the offending text and state the rule. It should carry error number 5, the code the sibling exporters (clsArapPlan, clsReceiveBill) now use, so all entry points agree. The test should build the expected string from the bad value itself and keep the check on statement count and on the echoed timeStamp. The other malformed bounds in the loop need to keep failing the same way.